A program that cannot be started is reported in two different wordings. A message box says "file not found: okular", while the launcher's failure text, used for linked documents, says "okular: not found". Both paths should use one wording: "file not found", "not executable", "permission denied", "out of memory !" or "Exec error <n>: <program> (<system's words>)". The message-box text should stay in code page 850.

At present StartFailureText builds its own wording from the StartResult's failure category, after converting the program name with text::DisplayToOem. The errno-based DescribeStartFailure has its own switch over Classify. It gives "<program>: not found" and the like, and it special-cases ENOEXEC. Launcher::Start passes only result.error to that function, so FailureText speaks a different dialect from the message boxes. I want a single source for the wording. I'll add a DescribeStartFailure overload that takes a program and a StartResult, and move StartFailureText's switch into it. The default result is plain text. StartFailureText then calls it with the opener substituted for an empty program and converts the whole sentence to OEM, instead of converting only the program name. The errno overload becomes a thin wrapper that builds a StartResult{Classify(program, error), error}. That drops the separate ENOEXEC text, so that case now goes wherever Classify puts it. Launcher::Start passes the full result.

The header comments, RecordingLauncher's default failure string and the tests all carry the old wording, so they have to change. Tests should pin down "file not found: …" for missing programs, "not executable: …" for a non-executable file and for a folder, and "permission denied: …" for EACCES. ENOMEM should give "out of memory !". An unclassified errno such as EIO should give "Exec error <n>: x (strerror)". The linked-document message boxes, which prefix "Document <n>: ", should carry the new text.